The SVG export test proves that every box, link and label is drawn exactly once. It does not prove that boxes carrying an integration mark or a simulation mark come out styled as they look on the canvas. A marked box could be written with the wrong class, or with a class that has no matching rule, and the current comparison between the records export and the canvas export would not notice. I want the test to cover a tree that has a matching integration mark and a simulation step, and to compare each element's resolved style as well as its geometry and text.

Today readSvg walks the exported SVG with QXmlStreamReader. It counts element names, skips anything inside defs, and for each rect, path or text builds an item string from the tag name, the x, y, width, height and d attributes, and, for text, the text content. It also counts elements that have no class attribute, unless their width is 100%. The test exports one tree two ways, records.svg from the records and canvas.svg from the canvas, and compares what the two files contain. A box's class never enters the item string, so two exports that draw the same geometry with different styling look identical to the test.

I won't add the raw class name to the item. The names could legitimately differ between the two paths, or a class could point at no rule at all, and a raw name would miss that. So I resolve each class to its rule body. While reading, whenever I reach a style element I run a regular expression of the form dot, word, open brace, everything up to the close brace, over its text. I store each class name mapped to its body in a hash, and the item string then gets the body of the element's class right after the tag name. A class with no rule resolves to an empty string. That still gives a stable item, and a missing rule shows up as a difference against the other export. It relies on the stylesheet being written as compact rules like .name{...}. If the exporter puts spaces or grouped selectors there, the pattern misses them and I will need to check that. The style element also has to come before the elements that use it, which is probably true because it sits in or near defs. Reading it with readElementText consumes the element, which is fine here.

Putting the style into the item breaks the existing frame check. That check filters for lines starting with "rect x y ", and now a style string sits between the tag and the coordinates. The pattern has to allow one run of non-space characters there, so I match "^rect \S* x y ". That works only while the style bodies contain no spaces, which also depends on how compactly the exporter writes its CSS and is worth confirming. An empty style still matches, because \S* allows zero characters.

For the data, I add a marked column to svgHasOneElementPerPart_data. Every existing row gets false, and one new row, "matching mark and a simulation step", sets it to true on the plain Lamp tree. To mark a node I need the id of Door, so I keep the value that f.Add returns for it. When marked is set, the test puts code 3 for the Oven node into doc.IntegrationMarks().codes, calls doc.Reconcile() so the mark is applied, and then calls doc.SetSimulationMark on Door with step 2. That gives one integration-marked box and one simulation-marked box in the same picture.

The test should then show that both export paths give each marked box the same resolved style, and that every drawn element still appears once. The unstyled count keeps catching any element that lacks a class, unless its width is 100%. The other rows now compare styles too, so plain and collapsed trees get the same check for free.

I also update the comment on SvgParts::items to say it now includes style. Whether the exporter itself needs changes to emit the mark classes is something I still need to look at. This test is what would reveal it.